Reading a large text line by line through this buffer is slower than it should be: each line repositions the buffer, even when the next line already lies in the current get area. Line iteration should stay cheap, with the same lines returned and the same eof and fail states.

NextLine finds the next '\n' with memchr between p and last, copies the line into `line`, sets eofbit when no newline remains, and then always calls MoveTo on the position just past the line. MoveTo probably does more than advance the get pointer, such as recomputing or remapping the window. Doing that for every line is wasted work when the target is still inside [eback(), egptr()]. So when `next` is at most egptr(), I only advance the get pointer with setg(eback(), next, egptr()). I keep MoveTo for the case where `next` lies past egptr(), which can happen when `last` reaches beyond the current get area. I also work out the line length once and append with a pointer and size instead of a pointer range.

For edge cases, when `next` equals egptr() the get area ends up empty and a later read should go through underflow. I need to check that underflow handles this position correctly. The final line without a newline must still set eofbit, and an empty input must still report eof and fail. A test should read many lines, including a final line without '\n', empty lines and lines that cross a window boundary. It should check each line's contents, the final stream state, and that reading with the stream still gives the right data after NextLine.